When a caller kills a job's worker thread just as that thread is finishing, the whole process can be left unable to start threads. Under Wine, after such a kill every later CreateThread hangs, and with it every later job start. Callers are allowed to TerminateThread a job at any instant, so the library must make a kill at any moment harmless, including right after the completion routine has run. The documented contract for the job handle, meaning when it is signalled and when the job counts as over, needs to state whatever behaviour results.

Today JobWorker runs the conversion, calls the completion routine, and then returns success ? 0 : 1. From that point the thread is inside the system's thread-exit path. The slot design already makes sure the worker owns nothing of its own that needs releasing: its slot is static, and ReclaimEndedJobs reclaims it only once the thread's watch handle is signalled. That covers our code. It does not cover the system's exit code. A kill that lands during thread teardown can leave a process-wide loader or thread lock held, and after that every CreateThread blocks. With large jobs the window is small, because most kills hit the conversion. With small jobs many kills land after completion, and the hang appears.

I cannot make the system's exit code safe to interrupt. What I can do is keep the worker from ever entering it on its own. After the completion call the worker sets a new parked flag in the slot and sleeps forever. A thread sleeping in our code holds nothing, so killing it is harmless, whether the caller or we do it. The next start's ReclaimEndedJobs then sees that the slot is parked and its watch handle is still unsignalled. It calls TerminateThread on the watch and waits for it with WaitForSingleObject, and the existing signalled-handle path reclaims the slot as before. One alternative is for the worker to call ExitThread, but that still runs the same exit code. Another is to wait for the thread in the caller, but the caller owns the handle and the timing. Neither fixes the problem.

Several other pieces have to change with this. The watch handle is duplicated with only SYNCHRONIZE, so it now also needs THREAD_TERMINATE. StartJob has to clear parked when it reuses a slot, and it does so with InterlockedExchange like processed and total. ReleaseJobSlots runs when the library is going away, so it must end any parked worker before closing the handles, because that thread is sleeping in code about to be unmapped. The header comment on StartEncodeJob and StartDecodeJob has to say that the job is over when the completion has run. The thread handle is signalled only at the next start or after a TerminateThread, so callers that waited on the handle must now wait on the completion.

Some edge cases need thought. The caller may kill the thread after parked is set. Then the watch handle is already signalled, my check skips the kill, and normal reclamation proceeds. A worker killed before it parks behaves as it does today. parked is read through ReadShared, matching the other shared fields. Parked workers stay alive and use stack reservation until some later start, which is acceptable because there are at most MAX_JOBS of them.

On tests, the existing job tests wait on the handle and would now hang. They should poll the completion count instead and expect the handle to remain unsignalled until the next start. A focused test should start a small job, wait for its completion, confirm the handle times out, start a second job, and confirm the first handle becomes signalled. The kill-stress test should shrink the job size so that many kills land after completion, which reproduces the race. Its memory-growth bound should also be compared against the cost of killing bare threads, since the platform may keep memory for each killed thread.